The device-path hash that names the NVRAM journal is a private copy of a 64-bit FNV-1a routine, and the platform layer has its own. Keeping two copies of the same hash invites drift, and the journal name must stay stable so that a restarted service finds the journal its predecessor left. Journal naming should use the single shared platform hash, and journal names must not change.

Today OpenNvramJournal builds the journal name from the model name and a 16-hex-digit hash of the device path. That hash comes from a file-local Fnv1a64 that takes a C string. The platform IPC code already has a Fnv1a64 over std::string for shortening long object names, but it sits in its own translation unit and nobody else can reach it. I am moving it ahead of its anonymous namespace and declaring it in ipc_object.h, next to PosixObjectName. Then I can delete the local copy here and call platform::Fnv1a64 with the device path. I prefer one shared routine to keeping a char-pointer overload, because two hashes that must agree would drift.

The const char* turns into a std::string implicitly. That is only sound because the pszDevicePath == nullptr test comes before the call and short-circuits it, so that ordering has to stay. The shared routine probably uses the same offset basis and prime, but I still need to check that it returns identical values. Otherwise journals left on disk would go unfound after an upgrade. A test should fix the expected hash, and with it the journal name, for a known device path.